When a site's certificate is refused, the Shield card shows the same generic "Connection is not secure" line it shows for any insecure page. Users cannot tell a refused certificate apart from a site that simply has no HTTPS. The web view should report when the page on screen is the error page for a refused certificate, so the card can say "This site's certificate was not accepted."

Right now handle_load_failed_tls passes the failing URI to absorb_failed_upgrade and returns whatever it returns. When the failure is not an HTTPS-Only attempt, that is FALSE, and WebKit shows its own error page. Nothing records that the certificate was refused, so has_secure_connection is false and nothing else tells the two cases apart. My plan is to store the failing URI in the view when the TLS failure is not absorbed, and expose a certificate_refused query on the view interface. It is true while that URI is set. An absorbed HTTPS-Only failure still returns TRUE without marking anything, because its http address loads in its place.

The hard part is clearing the mark. WebKit loads the error page as a load of its own, and that load fires WEBKIT_LOAD_STARTED. If I cleared the URI on every load start, it would disappear as the error page itself appears. So the TLS handler also sets a one-shot error_page_next_ flag. In handle_load_changed, a STARTED event takes that flag with std::exchange and clears the URI only when the flag was not set. The error page keeps the mark, and any later navigation drops it. The Pages test should check that the refused address shows the new line. It should also check that a local-network name that is not upgraded says "This site has no HTTPS." The chrome page probably still needs to read the new query to pick its line.